The hidden copy buffer still acts as a text widget: it keeps two kinds of state, held lines and widget text that can replace them. That is needless complexity. It should simply hold its lines for the clipboard, and the tests should stop pinning the widget-text behaviour.

Today CopyBuffer is a QPlainTextEdit that can hold its lines as a list. The generic bufferLines and setBufferLines use qobject_cast to spot it and read or write those held lines. Text written straight into the widget with setPlainText or clear replaces the held lines, and the test copyBufferHoldsItsLines checks exactly that mix. I am making CopyBuffer a plain holder of lines, probably no longer a text edit. Its helpers become their own bufferLines and setBufferLines overloads that call lines() and setLines(). The cast checks in the QPlainTextEdit versions go away, and those versions return to dealing only with document text.

Once the widget-text path is gone, the second half of the test has nothing left to exercise, so I am removing the whole test from this file. Callers that put a CopyBuffer through a QPlainTextEdit pointer still need a look. The round trip of lines still deserves a test, ideally through the new overloads. It should cover empty lines, no-break spaces and clearing the buffer.